Tests that need something outside the project, such as the de_DE.UTF-8 locale, python3-xlrd or python3-openpyxl, quietly skip when it is missing. On a machine set up for full checking, a missing requirement should be reported clearly rather than hidden, and each test should say so the same way.

Today each test checks its own requirement and calls GTEST_SKIP with a hand-written message. In this number-text locale test, TCommaLocale is constructed, and when comma.Active() is false the test skips with "no de_DE.UTF-8 locale on this machine". A skip is easy to miss in a run, so a build machine that lost the locale would still pass while checking less. The same pattern appears in the grid locale test, the xlsx and cli round-trip fixtures, and the xls container tests with xlrd. I want one helper in support/required.h, a PELSORA_REQUIRE macro that takes a condition and the name of what is needed. Whether it fails or skips, and how a machine picks that, probably lives inside the helper, so the policy sits in one place and not in every test.

In this file that means including the new header and replacing the two-line skip with PELSORA_REQUIRE(comma.Active(), "the de_DE.UTF-8 locale"). The assertion after it, that snprintf of 1.5 gives "1,5", stays, so the test still proves the locale is actually in force. I also rewrite the comment on PrintfGeneral so it says what it is: the slow, plain "%.15G" reference in the C locale that the fast text must match. The helper itself should be tested both ways: a met requirement lets the test go on, and an unmet one is reported with the name it was given.